When a line cannot be opened, its lanes show a dark grey disc with a red 'x'. That disc looks too much like the other coloured discs that describe a unit's state, such as a unit that does not answer. An officer scanning the lanes can mistake "the line never opened" for a problem with one unit. This state needs a mark that no unit state shares, so the officer sees at once that no unit on that line can be reached.

Today LookOf gives kLineNotOpen a fill of QColor(50, 50, 50) with a red 'x'. Draw then paints it the way it paints every other state: a filled disc with a letter, or a ring when the look is hollow. It differs from kNoContact only in shade and glyph, and the existing test checks only that the two images are not identical. I want a shape that differs in form, not only in colour: a white disc in a red ring, crossed by a diagonal bar, like a prohibition sign. I give the state its own branch at the top of Draw, using look.mark for the red pen and look.fill for the white brush. It returns before the hollow and letter paths, so the glyph in LookOf is 0. I shrink the ellipse by the pen width so the stroke is not clipped, and I keep the bar inside the ring. Adding a general "barred" flag to Look would touch every state for one user, so a special case in Draw is enough.

The test should pin down the difference a person sees. Counting near-white opaque pixels works for that. The barred sign must show more than twice as many light pixels as every other index up to LaneImages::kCount. Even the white-glyph marks such as kAdapterFirmware should stay well below it.